The table's file commands fail quietly. Save Hand, Export Xml and Save Stats give no sign when a file cannot be written. Open Hand empties the table when the file cannot be opened. A .bridge import skips bad or repeated card records and loads whatever is left. An .xml import gives no report either. A hand file saved mid-trick loads with short hands, and playing it stops after twelve tricks and is never scored. Every file problem should be reported in a message box that names the file and what is wrong. A failed load should leave the table exactly as it was, and a failed save should leave the old file untouched.

Today `WriteHandFile` returns nothing and does nothing when the file cannot be created, so the caller never learns the save failed. `ReadHandFile` has two failure behaviours. A file it cannot open leaves an empty table, while a file whose numbers make no deal leaves the table as it was. In neither case does the user see a message. The Times Bridge reader streams from an `istream` straight into the seat piles. It skips records whose byte names no card or a card already dealt, and returns a `TimesBridgeResult` instead of refusing the file. Reading piece by piece into the live piles is the root cause: a bad file can only be half-rejected, because the table is already changing by the time the problem shows up.

I want each format to have a reader that takes the file's whole contents as a string and either fills a neutral deal description or returns false with a problem text. One shared `LoadFile` in the dialog reads the file whole and calls the format's parser. If the parser refuses, it shows a message box naming the file, the kind of file it should have been (for example "a hand file") and the problem, and leaves the table alone. If the parser accepts, `LoadDeal` puts the deal on the table: what the file held replaces the table's, and the rest stays. The parsers become plain functions of bytes, so tests can feed them strings and compare the problem texts. One such text is "line 1: the file ends where the contract level should follow".

I could instead patch each reader to buffer its own result, or keep the `istream` interfaces. That would repeat the "read all, validate, then apply" logic three times, and the message wording would drift between commands. A single function-pointer `DealParser` signature is enough here, with no class hierarchy. On the writing side, `DealForFile` builds one description for both the hand file and the XML export. Before the first completed trick it holds the hands and scores as they stand. Afterwards it holds the deal and scores as play began, with the contract in play. `WriteHandFile` returns bool and reports failures, and its contract says a failed write leaves the old file as it was. I still need to check how the writing side guarantees that, and make `OnExportXml` and `OnSaveStats` keep the same promise.

The odd case is a file saved mid-trick. The cards already in the trick are missing from the deal, so two seats come back with 12 cards each. Such a deal loads, but `LoadDeal` must make it pass Play's check of a hand-built deal. Play then names the short seat ("North does not have 13 cards") and nothing starts: no tricks, no stats entry. Other edge cases are an empty or truncated .bridge file, which the header and per-hand sizes now make easy to measure. A card byte that names no card, or a card dealt twice, is now an error rather than silently skipped. Out-of-range seats, levels, strains and trick counts in hand files are also errors.

Supporting changes: card creation moves out of the dialog. `MakeBridgeCard` is gone and the Times Bridge code uses a shared `MakeDeckCard`. `SIDE_COUNT` probably moves into the new score-limits header, so I need to check its users still compile. `FinishImport` folds into `LoadDeal`. The header comments for the import and export commands must state the new reporting behaviour.

Tests should check these things. A mid-trick save round-trips: `WriteHandFile` returns true, North and East hold 12 cards, and Play refuses with the exact message, no tricks and empty stats. Each damaged hand file yields its specific problem text and leaves the previous deal untouched. The Times Bridge parser accepts a good file into South, West, North, East order and refuses short or damaged bytes with a reason.